Crop output today can only be padded by a fixed number of pixels and is always scaled to the maximum width, even when that blows up a small cut-out. Users want the padding given as a share of the object (for example `-p 5%`), the cut-out kept at its own size (`-w original`), and `--no-enlarge`.

Right now `frameImage` pads the object box by `options.padding` pixels through `paddedRegion`, gives up when `maxWidth <= 0`, and always scales the region to exactly `maxWidth`, so small objects get upscaled. I could overload `maxWidth <= 0` to mean "original size", but that path already means "no picture", so I prefer separate flags on `ImageOptions`: `paddingPercent`, `originalSize` and `noEnlarge`. Percent padding is taken from the box's longer side, rounded and clamped to what an int holds. `originalSize` returns the region as it is. `noEnlarge` caps the width at the region's width. A height under one pixel still yields an empty framing. The descriptor must carry the new flags, appended only when set, so existing descriptors stay the same and `parseOptions` reads them back.

The command-line parsing of `5%` and `original` also needs work, and where it lives still needs a look. A malformed value like `x%` must be a usage error. The CLI tests should pin that the combined options exit 0 and write `0.png`, and that `-p x%` exits 2 and writes nothing. A randomized unit test against a plain oracle of the framing should cover the sizing and the descriptor round trip.